Each benchmark program builds the same shown window by hand. It makes a temporary folder, a program folder with the converter linked in as png2swf, a settings store, a BenchPlatform, and a Form1 that it then loads and shows. The copies can drift apart, and adding a new benchmark means pasting the setup again. I want every benchmark to get a ready window from one shared place.

In this benchmark, main creates a QTemporaryDir and makes a "program" folder inside it. It links args[2] there as png2swf and returns 1 if QFile::link fails. It then builds a SettingsStore on Quillmoor.ini, a BenchPlatform and a Form1 over the program folder, and calls Form_Load and show. The drop benchmark's Window struct repeats this almost exactly, except that it ignores the link result. The list-fill benchmark uses temp.path() with no converter and also calls processEvents after show. I am putting all of this into a shared BenchWindow. It owns the temp dir, settings, platform and form, and it exposes a ready flag so this benchmark can still exit with 1 when the link fails.

Here main only needs form and platform, so I bind form as a reference to *window.form and platform as a const reference. Because BenchWindow now owns everything, the Form1, SettingsStore and QTemporaryDir includes can go. Some things still need a look. I have to check whether ready has to behave the same with no converter for the list-fill case. I also have to confirm that BenchWindow keeps the processEvents call, since that benchmark relied on it. A run of each benchmark should show that the window still opens with the converter in its program folder.